When a batch starts, every queued input is opened up front and stays open until the whole batch ends, so a long queue ties up files it is not using yet. Queued files should hold nothing open until their turn. If one disappears before then, only that task should fail, with its reason. The batch should go on to the next task and leave no partial output behind.

Today the start check and the engine's own opening of inputs are one step: `BuildBatch` adds every task's input through `AddTaskInput`, and whatever the engine opens there is held for the life of the batch. That is how the existing test for an input that no longer opens gets its refusal with error id 01. I want to keep that refusal while nothing runs, but without holding handles. So `BuildBatch` first probes each input with a short `avformat_open_input`/`avformat_close_input` pair, using `MediaFileName` as the engine does, and returns false if the probe fails. The real open is then deferred to the task's turn, which the engine controls through its `OpenWhenStarted` setting. I still need to check how that setting's default and the failure path behave for a file that is missing at its turn.

Merge joins are different. By the time `Timer_mergeTimer` sets them up, the members' temporaries all exist, and a lost one should surface while the join is being built, so only that merge fails. There I set `OpenWhenStarted` to false. The new test queues three files and deletes the middle one once the first reaches `StateConverting`. It then checks that the first and last finish as `StateDone`, the lost one does not, and exactly two files end up in the output folder, so no half-written file remains.